Every method exit and every deferred entry settle looks the method up in the record table again, even though the entry already found that record. The later events of a kept frame should reuse the entry's record, because repeated lookups cost time on a hot path. They must still stay correct when forgetAll drops the records in between.

Today handleExit and settleWaitingEntry both call findOrMeet on the frame's jmethodID, although handleEntry already holds the record when it pushes the frame. A frame could keep a pointer to the record. The problem is lifetime: forgetAll swaps in a fresh Generation and retires the old one, which is freed after a grace period. So a stored pointer alone could dangle. I'll add an atomic counter to MethodRecordTable. forgetAll bumps it after storing the new current generation, and a public generation() accessor reads it with acquire ordering.

handleEntry reads the counter before its lookup, so a frame never carries a record older than its tag. ThreadFrames::push takes the record and the counter instead of the method and its hook fields, and still takes pending. A recordOf helper returns the kept pointer when the counter still matches, and otherwise falls back to findOrMeet. handleExit uses it only when the top frame's method matches. Tests should cover two cases: an exit after forgetAll has to look the record up again, and an unchanged generation has to reuse the entry's record.